When the snapshot extension writes a picture during a render, it prints its "Snapshot …" line straight away, before the output files have moved into place. If the render fails after that, the user has already been told about a file that never appears. Report lines should be printed only after every file is in place.

Right now the snapshot extension writes its line to std::cout inside its hook, during the render. The files are only moved into place later, in step 9. So a commit that fails, or a later error, leaves a success line on stdout for a snapshot that does not exist. The timing is the problem, not the wording. Moving the print into an atEnd hook won't fix it, because atEnd also runs when a step fails. Instead, I give the render context a juce::StringArray named report that starts empty. Extensions add their lines to it, and the command prints them after its summary, which should come only once the files are committed. I'll update the step list in the header comment to say this.

The snapshot code then no longer needs <iostream>, and it builds the line with juce::String. An empty report prints nothing extra. I still need to confirm that the summary really prints only after commit() has succeeded. A test should check two things. When the move into place fails, no "Snapshot" line appears. When it succeeds, that line follows the summary lines.